The host startup and activity-log code is tied to Qt strings, so it cannot be used or tested without Qt types. The folder paths, log path, log text, refusal messages and the version text should be plain standard strings. Qt callers, such as the clients window and the import console, should keep working as they do today.

In TfrmClientes::LogEMensagem the code points log_ at ActivityLog::pathIn(pastas.pastaPrograma) and writes the message. When writing fails it sets falhaInicializacao and shows the notice, if there is one, through env_.dialogs(). All of this passes QString. Once ActivityLog and the host folders take std::string, this caller has to convert at the edge. The folder goes in through toStdString(), the message goes in the same way, and the notice comes back in a std::string. I check it with empty() and then turn it back with QString::fromStdString for the dialog. The alert path still shows the original QString message unchanged.

The same conversion is needed in the console importer's writeLog, in both StartupListener overrides, and in the startup tests. Those tests now build WinePrefix and pastaDados from std::string. A test should still confirm that a failed write reports its notice once and that paths with non-ASCII characters survive the round trip. I'm assuming UTF-8 throughout, which probably matches what the host paths expect.